Reading and writing a profile file goes straight to the operating system, while the rest of the engine goes through our file layer. Tests can therefore make other file work fail on demand, but never profile reads or saves. The paths that matter most stay unexercised: a save where the write, the flush to disk or the final swap fails, and a folder that refuses a new file. Profile reading and writing should go through the same file layer. Behaviour should stay the same: a save that fails must still leave the old settings file whole and report why.

Today `ProfileFile::Read` opens the file with `::open`, reads it in 64 KiB blocks with `::read`, retries on EINTR, and closes it. `ProfileFile::Write` resolves the target and stats it to learn the old mode. It creates a `.pid.tmp` file beside the target with `O_EXCL`, copies the old permissions onto it with `fchmod`, and then writes, fsyncs and closes it through the local `WriteAll` and `WriteAndClose` helpers. Last it renames the temporary over the target, and unlinks it if anything fails. If the temporary can't be created, it truncates and writes the target in place. None of these calls pass through `Files()`, so a fault-injecting file system has nothing to intercept.

The fix is to route every file operation through `Files()`. The layer needs a few operations it doesn't have yet. One creates a file only if it doesn't exist, to replace `O_EXCL`. One syncs a handle, to replace `fsync`. One renames over an existing file, called `Replace`, because the layer's existing `Rename` probably has different semantics and I shouldn't bend it. With those, `WriteAndClose` takes a `FileHandle` and becomes write, then sync, then close. It keeps its rule that `errno` from a failed write or sync survives the close. The cleanup uses `files.Delete`. The read loop becomes `files.Read` until it fails or returns zero bytes. As before, a read error just ends the text early. The layer's `Read` and `Write` probably handle EINTR and short writes themselves, but I should confirm that `Write` writes the full length, since `WriteAll` looped.

The permission copy is the awkward part. I could pull a raw descriptor out of the handle for `fchmod`, but that breaks the abstraction. Instead I'll `::chmod` the temporary by path after creating it. The `stat` of the old target and `getpid` stay direct calls, because they aren't operations a test wants to fail. Paths need care. `Read` used to apply `NativePath` itself, and now it hands the raw path to `OpenForReading`, which probably applies it internally. `Write` still builds `target` from `ResolvedPath(NativePath(path))` and passes that already-native string to `CreateNew`, `CreateAlways`, `Replace` and `Delete`. I need to check that applying `NativePath` twice is harmless. I should also check that the layer's create calls keep close-on-exec and a 0666 mode, as the old `open` calls did.

Elsewhere, the POSIX file system gains `CreateNew`, `Sync`, `Replace` and `Truncate`, plus the interface declarations. The test helper `FailingFiles` stops overriding each call by hand and derives from a shared fault-injecting layer keyed by operation kind. That way the new operations become failable without touching every test.

Tests should pin down several cases. When creating the temporary fails, the save falls back to writing the target directly and succeeds, unless creating the target also fails, in which case `errno` is the first error. When write, sync or replace fails, the save returns false, the old file's contents are unchanged, and no `.tmp` file is left behind. The errno reported is the operation's own error, not one from close or delete. A failed open on read yields an empty profile. A successful save keeps the old file's permissions.